Small cleanup in the payment and application screens. The step that offers to create a difference account repeats the same confirm-then-create logic once for overpaid and once for underpaid. Vectors of display lines also grow one push at a time even though their final size is known. The wanted outcome is tidier code that behaves exactly as before, with the same prompts and outcomes.

In PantallaPago, once a step is not rejected, the code checks for PagadoDeMas and asks CONFIRMA with the "pagado de más" text. Otherwise it checks for PagadoDeMenos and asks with the "pagado de menos" text. Both branches end in the same call to pago_.crear_diferencia(i). I want one early return when paso.tipo is Diferencia::Ninguna, then a single CONFIRMA whose message is picked by a conditional on PagadoDeMas, and a single crear_diferencia. This matches the old behaviour only if Ninguna, PagadoDeMas and PagadoDeMenos are the only values of Diferencia. Under the new form any other value would get the "de menos" prompt, so I still need to check the enum. A test should pin each case: no prompt and no creation for Ninguna, the right message text for each direction, and creation only when the user confirms.

Separately, elegir_tipo builds nombres from kTiposValor, and PantallaAplicar::lineas builds textos from lado. Both are one-for-one loops, so reserving the source size up front avoids reallocations and changes no output.